The fast JPEG cover path gives up on CMYK and YCCK JPEGs, and on RGB or grey JPEGs whose embedded profile is not sRGB. It hands them to the slower general path even though they are ordinary photos. The fast path should handle these too. Its colours must match what the general path produces, so covers look the same whichever path made them.

Today MakeJpegCover returns std::nullopt when the decoder reports colours that are not plain, or when ColoursAreSrgb finds an embedded profile that is not sRGB. The header comment lists those cases, among others, as left to the general path. I want the fast path to decide colours the way the general path does. So I classify the picture as CMYK, grey, RGB or other, and pass that with the joined ICC chunks to PlanJpegColours. The plan says whether values are used as they are, converted after resampling, or converted while decoding. CMYK has to be converted while decoding, row by row, because the resampler works in RGB. For RGB and grey it is cheaper to convert only the few wallpaper pixels after resampling. Grey comes out of the decoder with three equal channels, so the converter has to collapse it back to one channel.

The decoder needs cmykColours and greyColours. For CMYK it needs to decode with JCS_CMYK, four components per pixel, plus an optional transform per row, and it must return Unsupported when no transform is given. I build the SrgbTransform before decoding. That way a profile lcms cannot use falls back to the general path without wasting a decode. The comment should now say that only unusable profiles, 12-bit or lossless data, and missing cover geometry are left to the general path. Tests should compare fast-path output against the general path for a CMYK file, a YCCK file, a grey file with a profile and an RGB file with a non-sRGB profile. They should also check that a damaged profile still falls back.